On high-density screens the game's pictures look soft: the board, stones, logo, tiles, headings and buttons are painted at one device pixel per layout pixel and then stretched. I want them painted at the screen's own pixel ratio so they come out crisp, while keeping the layout the same. The board should still measure 440 by 345 layout pixels, a stone 40 by 40, and so on. A window that moves to a screen with a different ratio should follow it. The existing artwork tests must keep holding at the ordinary ratio.

Today every artwork painter except Button takes no arguments. BoardPicture, HumanStone, StoneMask, Logo, InstructionsHeadingMask and the rest each return an image exactly as large as its layout size. The stone painter samples kSamples by kSamples points per pixel around paint::kStoneCentre. GamePictures builds everything once with no knowledge of the screen, and frmHaupt sizes its container from twips. On a screen whose device pixel ratio is 2, Qt then upscales these images, and that upscaling is the blur.

The cure is to paint at the ratio. Each painter gains a ratio parameter and produces an image of layout size times ratio, tagged with that device pixel ratio. The stone sampler maps a device pixel back to layout coordinates by dividing by the ratio. It also cuts the samples per device pixel to max(1, kSamples / ratio), so each layout pixel still gets about the same sampling work. PixelView also has to carry the scale. Its width and height stay in layout units, which keeps BitBlt callers such as TileWith working in layout coordinates. frmHaupt has to learn the ratio from the widget, rounding a hair below a whole number up to it, and repaint when the screen changes.

This breaks the test file, and that part is what I'm looking at. The tests wrap painters in Painter, which is registered with Q_DECLARE_METATYPE. Painter is probably a nullary callable returning a QImage. Each row currently builds one from a bare function name, as in Painter(BoardPicture). Once the painters take an int ratio, that name no longer has the nullary type. A default argument is not part of a function's type, and an overload would make the name ambiguous. Either way the conversion stops compiling.

I could make Painter take a ratio and pass 1 at every call site. That would touch every test body as well as the data functions. I could also disambiguate with casts, but a cast only helps with overloads and reads badly. Wrapping each painter in a small lambda that calls it with no arguments is the least invasive fix. It keeps Painter's shape, and each row still names the same painter. The rows go back to painting at the default ratio, so the expected sizes hold unchanged: 440 by 345 for the board, 40 by 40 for the stones and stone mask, 40 by 330 for the column mask, 273 by 66 for the logo and its mask, 128 by 128 for the background tile, 94 by 38 for the options tile, and 300 by 50 for the heading and its mask. Some rows get longer, so I wrap them across two lines.

This only works if calling each painter with no arguments still means ratio 1. That default needs to exist in the artwork header. The button rows further down call Button(id, pressed) in the same way and need the same treatment. The masks-are-black-and-white, stones-white-outside-mask and lettering-fills-its-mask tests use the same wrapping and keep checking the same invariants.

The existing tests pin the ratio-1 behaviour and nothing more. I'd still like coverage at ratio 2. At that ratio a picture's pixel size should be twice its layout size, and its devicePixelRatio should read 2. Masks should stay pure black and white, and stones should stay white exactly outside their mask. Painting the stone at ratio 2 with reduced samples must also keep the rule that no stone pixel is pure white. Those would be separate tests rather than edits to these data rows.